Once the GL context is up, nothing connects texture loading and model drawing to it, so textures never reach the GL and models don't draw. Wire them in at start-up, honour the "--novertexarrays" option for immediate-mode drawing, and take the hookup down cleanly at shutdown.

Today gl_start decides whether shader programs are used and logs why not, then clears and sets GL state. game_shutdown frees fonts and bindings, maybe closes audio, then frees shader programs and GL extensions. The GL side now has an installer that hooks the texture uploader and model renderer in while a context is current, and a removal call for before the context goes. Neither is called yet from gl_start or game_shutdown. The vertex-array choice also lives in gl_draw_options, and the setting has to be copied there.

In gl_start I set gl_draw_options.no_vertex_arrays from settings.no_vertex_arrays != 0 before installing, so mesh_draw sees the right mode from the first frame. Installing after the shader decision seems sensible, because model drawing probably checks whether shaders are in use. At shutdown I remove the renderer before shader_programs_free and gl_extensions_free, while the context and programs still exist. Whether stale textures and models are freed in the right order needs a look. The test should check that a loaded texture shows its pixels on a drawn quad and that a missing texture gives id 0.